In the diagnostic report, each log line joins its subsystem name straight to the message ("store first"), so the two can't be told apart, especially when a message starts with a word. I want a colon after the subsystem name ("store: first"). The report should then read clearly when a user pastes it into a support email.

Right now the log lines in the report run the subsystem and message together after the timestamp. The test for one subsystem's log lines checks that lines.at(0).mid(9) equals "store first", and the next line "store two lines". With "store two lines" you can't tell where the subsystem name ends. The new Diagnostics report test already expects each of the 200 log lines it keeps to match a timestamp followed by "store: ". So the formatting in DiagnosticReport has to put ": " between subsystem and message. I'll make that formatting change itself in DiagnosticReport, which is probably where the line gets built, rather than patch it in each report that uses it.

The timestamp shape stays as it is, "HH:MM:SS " at nine characters, so mid(9) still starts at the subsystem. The test should then pin down exactly "store: first" and "store: two lines". I should check whether any other consumer parses the old shape.